In the ledger's filter bar, on narrow windows, a picker set to a value keeps its neutral width, so the chosen category, wallet, tag or type is cut short and the user cannot read what is filtering the list. The chosen value should show whole, with the search and the unset pickers giving up room. The picker must not move out from under the pointer or push the bar onto a second line, and setting it back to its neutral entry should restore the layout exactly.

Today PickersKeepTheirPlaceAndWidthWhateverValueIsPicked requires places() to equal the starting layout for every entry of every picker at every window width. That is what keeps the pickers fixed, and at narrow widths it is also why a picked value gets elided. The layout code that gives a set picker its room still needs a look. I want to relax the test only as far as the new behaviour calls for. Where the window is wide enough (width of at least 1230), or the neutral first entry (i == 0) is picked, the layout must still match exactly. The loop runs from the last entry down to index 0, so it also checks that returning to neutral restores everything.

In the narrow case with a value set, three things have to hold. The picker's new rect must contain its old one, so the pointer stays on it. Its width must reach its size hint, capped by maximumWidth, because a very long value is still bounded. Every control's y must stay the same, which rules out wrapping onto a second line as the way to make room. I considered just asserting "wider than before", but that would pass with the text still cut, so the size-hint bound is the real check. The net collection stays as it is.